When the magazine runs on its stage, it sets its own Qt scale factor in the environment so the window is drawn at the stage's scale. That setting stays in the environment for the rest of the run, so every program launched from the magazine is drawn at the magazine's scale instead of the desktop's. This affects the game and the program that opens outside links. Launched programs should see the person's own QT_SCALE_FACTOR: the value they had, or none if they set none.

Today prepareStage works out the stage scale and calls qputenv on QT_SCALE_FACTOR with it, overwriting whatever the person had. It has to run before the QApplication is made, because Qt reads the variable only while the application is constructed. Qt never reads it again after that, not even when a screen is added or changed. So once the QApplication exists, the value left in the environment does nothing for us. Its only remaining effect is on child processes, which inherit it. That is the bug.

My fix is to record the person's value the first time prepareStage replaces it. I keep a "replaced" flag plus an optional holding the prior value, so "unset" is distinct from "set to empty". The Stage constructor then restores it, since the Stage is made after the QApplication. Restoring means qputenv with the old value, or qunsetenv when there was none. The record is then cleared so a later prepareStage works again. Restoring in the Stage constructor, rather than around each process launch, fixes every launcher at once and needs no changes in the launching code. I only record when not already replaced, so calling prepareStage twice can't capture our own scale as the person's. When prepareStage returns false, nothing is touched, and givePersonsScaleBack is a no-op. The header comment on prepareStage should also say that the Stage hands the variable back.

The test sets VARDEL_SCALE to 2 and loops over two cases: QT_SCALE_FACTOR unset, and set to 1.25. In each case it checks that after prepareStage the environment holds "2" for Qt to take. Then it builds a Stage and starts a small shell script through platform::startProcess that writes what it sees. The script should report either "ninguna" or "1.25". Running both cases in sequence also checks that the record resets between rounds.